Two benchmark sources each carry their own identical copy of the helper that runs ffmpeg and times it. Any fix to how ffmpeg is launched has to be made twice and can drift. The benchmarks should share one implementation, and their behaviour should stay the same.

Right now this benchmark defines a file-local ffmpeg() in its anonymous namespace. It starts a QProcess with "-nostdin", "-v", "error", "-y" put before the caller's arguments. It forwards stderr, sends stdout to the null device, and waits up to 10000 ms for the process to start and without limit for it to finish. It reports elapsed seconds through the optional pointer and returns true only on a normal exit with code 0. The other benchmark has the same function, line for line. Since that is duplication and not a difference in need, I'm moving it into a shared BenchTools header under a benchtools namespace.

In each file I add a using-declaration, so the existing unqualified ffmpeg(...) calls and the defaulted seconds argument keep working without edits at the call sites. The shared version must keep the exact argument prefix, timeout and success condition. Otherwise benchmark timings and data-generation results shift. QElapsedTimer and QProcess includes may now be unused here, which I should check. The build probably needs the new header on the bench targets' include path. A quick run of both benchmarks should confirm that the inputs are still generated and timed.